The logger's locking rules exist only as comments. They say that the mutex guards the stream, the borrowed flag and the level, and that `openStream` and `closeLocked` need the lock held. Nothing stops a later edit from reading or writing those fields without the lock, or from calling a helper unlocked. I want the compiler's thread-safety analysis to check these rules in the logger, as it will in the other components that are moving the same way. That turns a lock mistake into a build warning instead of a rare race. Behaviour must not change.

Right now `Logger::State` holds a `std::mutex` and every public method takes it through a local `Hold` typedef for `std::lock_guard`. A comment says the lock guards the four fields above it: `path`, `stream`, `borrowed` and `level`. `openStream` carries a "REQUIRES: lock held" note in its comment, and `closeLocked`'s comment says it is for a caller that holds the lock. Clang's thread-safety analysis cannot use any of that. The standard mutex carries no capability annotations, and comments are not checked, so a new method that touches `stream` without the lock would compile cleanly.

I'll switch the lock to the project's annotated mutex in `platform/mutex.h` and take it with its scoped lock type in every method that now uses `Hold`. That covers the destructor, `setStream`, `getStream`, `setLevel`, `getLevel`, `log` and `close`. The guarded fields get `GUARDED_BY(lock)`, and `openStream` and `closeLocked` get `REQUIRES(lock)`, so the analysis confirms that `setLevel` and `close` reach `closeLocked` with the lock held and that `log` does the same for `openStream`. I could keep the standard mutex and just sharpen the comments, but that leaves the rules unchecked, which is the problem I'm fixing. The sibling files (the tracer, the data store, the channel book) are getting the same treatment, so the logger should match them.

`path` needs separate handling. It is set once in the constructor and freed in the destructor, and nothing else here writes it. Guarding it would make every read take the lock for no reason. Declaring it `char* const` states the invariant and lets readers such as `getDir` (which probably reads it; that still needs a look) go without the lock. The constructor parameter also called `path` shadows the member, which is confusing next to a const member, so I'll rename it to `file`. I'll declare the lock first and say it guards the fields below, which reads more naturally with the annotations. The default values stay: stream null, borrowed false, level 6.

Edge cases: the default member initializers on guarded fields run in the constructor, where the analysis doesn't object, and the destructor still locks before its final write and flush. The scoped lock takes a pointer rather than a reference, so each call site changes slightly. Neither the level-zero rule in `log` nor the rule that a borrowed stream is never closed by `setStream` changes.

For tests, the main check is that the file builds without warnings under clang with `-Wthread-safety`. Existing behaviour tests should still pass unchanged: level 0 silences everything, a stream passed to `setStream` is not closed, and lines below the level are dropped. A test that runs concurrent `log` and `setLevel(0)` calls under a race detector would confirm that the new lock behaves like the old one.